The recent-logs tests set up and tear down their own environment by hand. They make a temp home folder keyed by pid, set WINZOL_HOME, point SettingsPath at it and clear RecentLogs. This repeats what other test fixtures do, and it risks leaking global program state between tests. They should share the common per-test program-state reset.

Right now RecentLogsTest builds a pid-named temp directory, exports WINZOL_HOME with a trailing slash, sets shell::settings.SettingsPath to WIN-ZOL.INI inside it, and wipes book.RecentLogs. TearDown then deletes the folder and clears SettingsPath. Several fixtures in the suite repeat this in their own way. Some forget to unset the variable, and some forget to reset band plans or drive roots. So a test that passes alone can fail or pass by luck depending on order. A shared ProgramTest base gives each test a fresh folder and restores the environment afterwards, and it probably resets the global program state as well. I'll derive from it and use folder.path() as home_. I can drop the hand-written TearDown.

I still set StoreRecentLogs to -1 after the base SetUp, because that is test-specific. I'm assuming the base reset clears RecentLogs and the settings path, but that needs a look. If SettingsPath is not pointed into the folder, store() may read or write the wrong INI. The base probably routes the settings file through WINZOL_HOME. The existing tests should keep passing unchanged, and they should not depend on the order they run in.